The session-counters test includes many headers it no longer uses, while std::abs reaches it only by chance through other includes. It also checks a histogram property that says nothing about the session itself. It should include only what it uses and assert only what the scripted session produced.

The test reads the counters file after a scripted software-mode session and checks each frame's fate, the gaps, the deliveries and the start-up state. Its include list still carries signal.h, sys/stat.h, unistd.h, algorithm, atomic, fstream, thread, child_process.h and counters_reader.h. These look like leftovers from a version that ran a separate process and read the file itself. I should still check that nothing left in the body uses them, such as a thread or a stream. The one standard call that clearly remains is std::abs on the last-frame timestamp. So I include <cstdlib> directly rather than relying on it arriving through another header.

The EXPECT_LE that compares HistogramPercentile(latency, 0.5) with latency.max_ticks probably tests the percentile helper rather than anything this session produced. That property belongs with the helper's own tests, so I drop it here. After the cleanup, the test should still build from its remaining includes alone, and every assertion left should describe what happened during the session.